The end-to-end installer tests keep their own hand-written list of the registry values a full installation writes, separate from the list the unit tests check. The two lists can drift apart, and the end-to-end list cannot state exact value types and byte data. Both kinds of test, and the helpers that print or count leftover values, should work from one shared description of the expected values.

Right now PackRegistryValues returns ExpectedValue records. Each record has a const wchar_t* Name, which is nullptr for the default value, plus Text and Number fields, where an empty Text means REG_DWORD. PrintValues and ValuesLeft pass that Name pointer straight to ReadMachineValue, and PrintValues prints "(default)" when it is null. The unit tests' RecordedValue is already built by ExpectedComponentValues and related helpers. It has a std::wstring Name that is empty for the default value, a Type, and exact Bytes. I am moving RecordedValue into a shared support header and having PackRegistryValues put its result together from those helpers, so that only one hand-written source remains.

That means this file has to take RecordedValue. ReadMachineValue still wants a pointer, so I am giving RecordedValue an ApiName() accessor. It probably returns nullptr when Name is empty, which keeps the default-value lookup exactly as it is now. The "(default)" label now depends on Name.empty(). The output format and the counting logic stay the same. The end-to-end check should still expect 28 values, and it should compare Type and the raw Bytes exactly, including the string terminator, rather than rebuilding text or numbers.